When I print the task list from the project overview's print menu, it always lists only the open tasks of the selected project, even when the task page's box for showing done tasks is ticked. The printout should list the same tasks the task page would show: all of them with the box ticked, only the open ones without it. The order chosen on the task page should still be kept. The print entries of the task, time and follow-up lists, and printing from an empty overview, also need to be covered so they keep working.

Today `wirePrintCommands` sets the `rerunTaskList` hook to build its own query. It selects from Aufgaben where AProjectnr is the overview's current project number and adds "aerledigt is null". It passes that to `setBaseText` and calls `showaufgaben`. Because the done filter is hard-coded, the task page's checkbox `AdvOfficeCheckBox1` has no effect on what the overview prints. Someone who ticks the box to see finished work still gets a report that leaves finished tasks out, and the "Anzahl Aufgaben" count is lower than the list on screen.

The task list already has a handler for that box, `AdvOfficeCheckBox1Click`. It probably rebuilds the base query for the current project with or without the done filter and reloads the list. I will have the hook call that handler instead of writing the SQL a second time. A second copy of the SQL that also read the box would fix this case, but the two would drift apart again. Calling the handler keeps one place that decides what the task page shows. The hook then no longer needs the data module, so the `Tdm&` parameter of `wirePrintCommands` goes away, along with the `*m_dm` argument at its call site in `wireCommands`. I still need to check that the handler reads the project from `dm.Projekte`, as the old hook did, and that it keeps the chosen order, as the comment promises.

For the test, I select Jahresabschluss and open the task page. I click the box only in the "all tasks" case and confirm its state. Then I close the project, select Webseite Relaunch and print "Aufgabenliste1" from `PMenu_PRPrint`. With the box ticked, the done task Angebot must appear with its check mark and the count must be 3. Without it, Angebot must be missing and the count must be 2. Entwurf and Umsetzung must appear in both cases. Ticking the box while a different project is open shows that the box state, not the project it was set on, drives the later print.

While I am here, I want more of the print wiring pinned down. One test checks the order and captions of the three tool bar menus, separators included. More rows in the data-driven entry test cover the context menus of the task list (`Drucken1`), the time list (`Drucken2`) and the follow-up list (`MenuItem25`). For follow-ups, the test first writes one due follow-up and refreshes with `UpdateWV`, so the list is not empty. The existing list-and-sheet tests should also check that the grid's current index, not only the dataset's `recNo`, is back on the row selected before printing.

For the time list, I sort it with "order by Bezeichnung desc" so that Programmierung comes first. Printing must ignore that order, so Besprechung comes before Programmierung in the output. Afterwards the same entry must be selected again. The next `showtimes` must sort again and put Programmierung at row 0. If printing currently leaves the list's order text changed or dropped, that needs a look.

The last edge case is an empty overview, with every project archived. In that case the project list prints a count of 0 and the single sheet prints an empty Projektblatt. The time list prints a count of 0, and none of these shows a dialog. The overview's task list is the exception: it shows exactly one message, "Es liegen keine Aufgaben vor".